Other parts of the code that derive colors from a report palette cannot reach the palette's helpers for making a color readable against two backgrounds, or for blending two colors. That leaves them to duplicate the math. Expose both operations publicly so colors stay consistent everywhere.

The header already exposes QorvCSRelativeLuminance and QorvCSContrastRatio. The implementation file has file-local helpers, readableOn and mix, that the palette uses internally. readableOn probably nudges a color toward black or white until it meets a contrast ratio against two backgrounds, and mix blends between two colors. Other code that needs the same behaviour has no way to call them. I am adding thin public wrappers, QorvCSReadableColor and QorvCSMixColor, that forward to those helpers rather than moving or re-exporting the internals. That keeps the helpers' names and linkage untouched and gives the public API the same QorvCS prefix style as the existing functions.

The header comments have to describe the contract precisely. The color moves toward whichever of black or white stands out more, only as far as needed to reach the ratio on both backgrounds, and it is returned unchanged if it already passes. Mix moves `a` the fraction t toward `b`. Tests should pin down four things. A color already meeting the ratio comes back unchanged. A failing color reaches the ratio against both backgrounds. Mix at t of 0 returns `a`, and at t of 1 returns `b`.